The main window and its pages name their controls and menu actions with bare numbers ("ctl1036", "cmd32771", "dlg140"). Tests look widgets up by these names, so they read as magic numbers and break quietly when a number shifts. Controls, actions and the window itself should have descriptive object names ("formSwitch", "cmdSaveTab", "mainWindow") so tests and maintainers can tell what each one is.

Right now MainControl is an enum whose values are resource numbers (Exit = 1, Support = 1023, FormSwitch = 1036, Tabs = 1055 and so on). The object name is "ctl" plus that number. Buttons sit in a std::map<MainControl, QPushButton*>, actions are named "cmd%1" from their command id, and the window is named "dlg140". The numbers carry no meaning in Qt, and the info and folder-list pages repeat the same pattern with public raw pointers annotated by number comments. Folding the name into the number ties naming to values that tests can't read. I'll make MainControl a plain sequential enum ending in Count. Its names come from a constexpr table in the .cpp, with a static_assert checking that the table follows enum order. The buttons map becomes a shared ControlSet<MainControl> that is built from that table. I'm picking a shared ControlSet over another per-page std::map because the info, folder-list and HTML tag pages need the same thing, and a single typed lookup lets the info and folder-list pages drop their public pointers. MenuCommand keeps its numeric values because other code still dispatches on them. Only the action's object name changes, so MenuItem gets an explicit name field. The compactHint_ comment still says 1057. That's harmless, though probably stale. Tests that search for "ctlNNNN" or "cmdNNNN" have to be updated. A test should check that each control and action is findable by its new name and that the window is named "mainWindow".